The battle background does nothing yet: both its per-frame update and its drawing are empty placeholders, so no star field appears behind the fighter. The stars should drift across a field larger than the camera view, in two layers where the far layer moves at half the speed of the near one. They should wrap around at the edges, blend additively, and be drawn relative to the battle camera. At the start of a battle the drift should point straight down, and the direction should turn slowly over time. Without this the battle screen feels static.

Right now TBG::Move and TBG::Draw are empty TODO stubs. The constructor already loads the star texture, and Start sets Clock.Count to 25000, so most of the setup exists. The stars' positions live in Stars and their cell variants in StarKinds, indexed up to StarCount. Nothing moves them and nothing renders them, and that is the whole gap.

For movement I turn the clock count into an angle: Count over a period of 100000, times platform::TwoPi. The drift is the cos and sin of that angle times a base speed of 20. With a start of 25000, a quarter turn, the stars fall straight down. I give the 25000 a name so the meaning is visible. Odd and even stars form the two layers: the layer number is i % 2 + 1, and the offset is divided by it, so the far layer moves at half speed. I compute in long double and narrow to float per axis. After each frame I call Clock.Step to rotate the direction. I could have moved the stars in screen space, but keeping them in world space around the fighter origin and subtracting Battle.Camera at draw time lets camera motion parallax against them for free.

Wrapping is the delicate edge. The field is 980 by 740, so the half extents are 490 and 370. A star below -Half gets 2·Half added. A star above Half - 1 gets 2·Half subtracted. Values exactly at -Half stay where they are. This treats the range as the closed span [-Half, Half - 1]. One wrap per frame is enough, because the per-frame step is far smaller than the field. A test should check both wrap boundaries, check that the far layer's displacement is exactly half the near one's, and check that the first Move after Start shifts X by roughly zero and Y by +20 for the near layer. Draw uses BlendAdd with white and unit scale, as the task asks.